The bench world's hostile accounts are all about size: a listing of 512 MiB, a DID document of 64 MiB. The client's 8 MiB cap already refuses those before any parsing begins. What the world cannot show is an answer that stays under the cap yet is made of tiny JSON values, each of which costs a reader far more memory or time than its bytes. I want accounts of that kind for record listings, DID documents, XRPC error bodies and a login answer. Then the cost of parsing them can be measured and kept in check.

Today bench_world sets up the fake world with the normal listings (COUNT and MANY records, plus a gzipped one). It adds the oversized hostile accounts: huge.pellarin.test serves a 512 MiB listing, and bloated.pellarin.test has a PLC answer of 64 MiB of spaces followed by "{}". Both only exercise the byte limit. Nothing sends an answer the client accepts by size whose parsed form is expensive: millions of zeros, empty strings, distinct object members, minimal records, or nesting deep enough to exhaust a recursive reader. That is the gap I mean to close, and the header comment should list each new account so the world stays self-describing.

The sizing comes first. The client takes 8 MiB, so every such answer must fill just under that. I use 8 MiB minus 1024 as tiny_answer_size, which leaves headroom for framing. I want one helper, filled, that takes a prefix and a suffix and asks a fill function for exactly the room left between them. Each body then hits the same ceiling whatever it wraps. The fill functions are small: repeated joins an item with commas up to a byte budget, array_of brackets that, and map_of_zeros writes distinct four-letter names over a 62-letter alphabet, giving about a million members. The names must be distinct, or a map reader would collapse duplicates and pay little. Four letters over 62 symbols is far more names than the budget holds, so they never wrap.

For listings I keep things realistic, so the reader cannot refuse early on shape. I take list_records_json(1) and find the value's closing brace with rfind on "}}]". Then I splice an "extra" member in just before it, which puts the padding inside an otherwise valid key record. zeros, texts and members use this. minimal is different: a records array of {"uri":"","cid":"","value":0} items, each small but a full record object. errobj answers 400 with an XRPC error object carrying a junk array, since error bodies are parsed too. The listRecords handler already switches on repo. I put these bodies in a map captured by move and check it before the gzip logic, so the existing branches stay as they are. Each handle still needs an account with DNS TXT and a PLC DID.

For DID documents I start from FakeWorld::did_document dumped to text and insert padding after a marker. For padded-aka the marker is the quoted "at://padded-aka.pellarin.test", followed by a comma and more "" items, so alsoKnownAs keeps growing. For padded-extra it is the first "{", followed by an "extra" array and a comma, so the padding is the document's first member. If the marker is missing I throw rather than serve a malformed document silently. The byte arithmetic needs care here: array_of gets size minus 9 to leave room for the quoted key, colon and trailing comma, and the aka padding takes size minus 1 for its leading comma.

The deep case cannot sit on the fake PDS, because the account's own PDS must answer createSession. I start a RawHttpServer that answers anything with 200 and tiny_answer_size bytes of "[". I register deep.pellarin.test with that server's URL as its PDS. The brackets string must outlive the server, so I capture it by reference in main's scope.

A check should confirm that every such body stays at or below tiny_answer_size and parses as JSON, except the deep one. The listings should keep one valid record ahead of the padding, and the documents should still resolve to the right handle and PDS. That way a reader that refuses them does so on cost, not on shape. The printed description should probably mention the new accounts too, which still needs a look.